When a listening port runs out of file descriptors, the server does not reliably notice it. Accepting can stall, or the event loop can spin on a socket that stays readable, and the shortage may never be logged properly. Both the meter port and the PHP port should notice a descriptor shortage, report it once per episode with the actual error, wait a short while, and then resume accepting by themselves.

Today `MeterServer` leaves accepting to Qt. The meter port is a plain `QTcpServer` driven by `acceptMeters`. The PHP port is `SilentServer`, a `QTcpServer` subclass that accepts connections and never reads them. When accepting fails, `onAcceptError` gets the server and an `AcceptState`, pauses the port, and arms a resume timer, while `pausedEpisode` marks the episode. The weak point is that `QTcpServer` does the accept call itself. What we get back is probably only a coarse socket error, not the errno, and it is unclear whether every out-of-descriptors case even reaches us before the listener keeps waking the loop.

So I take accepting away from Qt. A small `PortAcceptor` pauses the server's own accepting and watches the listening descriptor with a `QSocketNotifier`. It calls `accept4` with non-blocking and close-on-exec flags, and each successful descriptor goes to a callback. EAGAIN or EWOULDBLOCK ends the round. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier, start a single-shot backoff of `kAcceptBackoffMs`, and report the errno. Any other error, such as a connection reset before it was taken, just moves on to the next connection. Each wake-up handles at most 64 connections, so a flood cannot starve the event loop. I keep one accepting path for both ports rather than patching two `QTcpServer` variants. As a result `phpServer_` becomes a plain `QTcpServer`, and the never-read client handling moves into `SilentClients`, owned through a `unique_ptr` (hence `<memory>`). In the header, `acceptMeter(qintptr)` and `onShortage(episode, port, error)` replace the old handlers. `ShortageEpisode::reported` keeps the once-per-episode logging, and where it gets reset still needs checking in the implementation.

A test should lower the descriptor limit and connect past it. It should then check that exactly one report appears per episode, that the loop does not spin during the backoff, and that accepting resumes once descriptors are free again.